Some template keys are taken as written even though their values turn a measurement into nonsense. One case is a jitter histogram bin of zero or a bin far too large or too small. Others are CTLE filter parameters with no real filter behind them: a DC gain of zero or above one as a ratio, a negative or zero zero or pole, or a third pole of zero once its function is selected. Others are an LFPS burst count outside 1 to 5, or a target unit interval far outside the allowed range.

Today these values either fail later with a library message that names no key ("One or more input parameters out of range", "Not enough Unit Intervals"), or they quietly move the figures. I want each of them refused at load time. The message should name the key, say what the value means, and give the allowed bound, as other meaning-changing keys already are.

The test `KeysThatChangeAFiguresMeaningAreRefusedNamingTheKey` already walks a table of template texts built with `WithKeys`, runs each against a capture, and expects a refusal whose wording contains a given phrase. The LFPS timing keys are a model. For example, "LfMaxRiseFall = 4 is in seconds" refuses a value whose units are plainly wrong. What is missing is the same guard for keys whose bad values today go straight into the analysis library. There they either fail with a keyless message or produce altered numbers with no warning, so the user cannot tell which line of the template to fix.

The keys I mean are `VelkSeparation|JitterPDFBinSize` and the CTLE filter keys under `common`: `Adc`, `Fz`, `Fp2`, `Fp3` and `FunctionSelect`, numbered per filter. The others are `LfBurstNum` and `TargetUnitInterval`. Each needs its bound checked where the template is read, next to the existing meaning checks. I don't want to translate the library's errors after the fact. The library's text gives no key, and some bad values are never refused by it at all; they just move the figures.

The edge cases decide the wording. For the bin size, zero is no bin at all. The value 1e-9 is too coarse for a 5 GT jitter tail, and 1e-15 is too fine even for the 8 GT base template. So the limit should probably scale with the unit interval, not be a fixed constant. I still need to confirm against the library what minimum number of bins it needs.

For `Adc`, the gain is a ratio, so 0 is refused, and 501.187 is refused because it looks like dB entered as a ratio; the allowed range is 1 or below. A negative `Fz` or a zero `Fp2` describes no filter. Setting `CTLEFilter7FunctionSelect` to 1 while `Fp3` stays 0 must name `CTLEFilter7Fp3`, not the selector, because the pole is the value that lacks meaning. That means the check has to run after all filter keys are gathered, and which poles are required depends on the function selected.

`LfBurstNum` is allowed from 1 to 5. The check applies to the MPHY PWM template as well as USB3 LFPS, so it has to live in common code. `TargetUnitInterval` must be compared with `MinAllowedUnitInterval` and its maximum, and the message should say "far outside". That implies a tolerance rather than strict bounds, so a template sitting slightly off its nominal rate still loads.

The test needs a `ctle` template name, "PCIe_8GT/TX_CTLE_DFE.dat". Each row should pin down the key named in the message and, where it helps, the meaning clause and the bound, for example "1 or below" and "1 to 5". Rows should cover both ends where a range has two sides. The captures in use are good5.swf, good.swf and base.swf, and each must be valid enough that the only thing refused is the key under test.